The session benchmark measures idle, request turnaround, a screen of teletype output and a floppy read, but not the load a boot menu puts on the host: a board checking the keyboard hundreds or a thousand times a second, for seconds at a time. That pattern is probably where the host's per-exchange overhead costs the most, and nothing measures it today. I want the benchmark to report the host's CPU share and cost per check at realistic polling rates. I also want a way to run that measurement alone so it can be profiled (`--poll-only`). Separately, `--floppy` parsing should not depend on where it sits among other arguments.

Today bench-session creates a pty line and a Board, connects a session, and then runs four fixed measurements: idle, 1000 turnarounds, a 2000-character teletype screen and, when `--floppy IMAGE` is given, a track-by-track floppy read. The host's share is the session's CPU time, read through ThreadCpu on hostClock, set against the time the same bytes take on a 115200 baud line. The argument loop only checks `--floppy` against the following argument, and it does not skip the image path. That is fine while `--floppy` is the only option, but it cannot cope with a flag that takes no value.

A polling boot menu sends almost no bytes, so the wire-time comparison means little here. What matters is how much of a core the host burns per second while the board checks for a key. The board side now has Board::KeyPoll, which runs AH 01h keyboard checks paced by the clock at a given rate for a given number of milliseconds, counts the completed checks and stops at the first exchange that fails. I'll run it at 250 and 1000 a second for 5000 ms each. Those rates bracket what a menu plausibly does.

Measuring the host is the subtle part. With a single check per exchange, the host's work is no longer confined to the session thread. The serial component's event thread, or the application's own wait now that an rx-only port can be watched directly, carries part of it, and a thread clock on the session would miss that. KeyPoll runs on the calling thread, so I take process CPU before and after and subtract the calling thread's CPU over the same span. What remains is everything the host does. Results are reported against wall time as a percentage of one core, and per check. I'll also print the board thread's own cost per check. It does the same exchanges from the other end, so it gives a rough floor for what a check costs on the machine, which makes the host figure easier to judge.

For profiling, `--poll-only` skips sections 1 to 4 and leaves only the polling, so a profiler sees nothing else. Polling itself always runs. I'm rewriting the argument loop to walk every argument, consuming the value after `--floppy` only when one exists, and recognising `--poll-only` anywhere. The header comment and usage line get the new section and flag.

For edge cases, if KeyPoll reports failure or zero checks, the per-check division would be meaningless. I'll print the first mismatch (or "no check" when there is none) to stderr and exit with status 1 rather than print a bogus figure. A late check is made at once and the next keeps its slot, so the completed count stays at rate × 5, but the elapsed time can run past 5 s when the host is slow. That is why I report the actual count and elapsed wall time instead of assuming the nominal numbers.

To verify, the benchmark should exit non-zero when the host stops answering keyboard checks. With a healthy host, the check counts should come out near 1250 and 5000 over about 5 s. `--poll-only` should print only the two polling lines, and `--floppy IMAGE --poll-only` should parse in either order without treating the flag as an image path.